The test suite repeats itself: several unit tests check things that end-to-end tests already cover, or pin internal details instead of behaviour. In the grouping core's tests, drop the check on the exact bit patterns of the split-threshold constants, and order the includes consistently with the other test files. This keeps the suite lean and easier to maintain.

The grouping test file has a ThresholdTest case that compares std::bit_cast<uint32_t> of T_SPLIT_DEFAULT, T_SPLIT_FLOOR and T_SPLIT_CEIL against fixed hex values, and checks that T_SPLIT_DEFAULT equals 0.54f. That pins the representation of constants rather than how threshold or cuts behave. Those constants feed splitThreshold and cutsOfOneRun, so the remaining threshold and cut tests probably already notice a change in their values through results, though I still need to confirm this. The same cleanup drops unit tests in other test files whose cases now live in end-to-end tests, so this file follows that direction.

I also move grouping/grouping.h above gtest, as the file's own header. This matches the job-file test, which includes job/job_file.h first. Without the bit_cast test, an include that only served it, such as <bit> or <cstdint>, may no longer be needed. I need to check the rest of the file before removing any. Nothing else in the file's behaviour changes.